Ridi and the consoles hook into the library's boot by having the program's main call link functions in the right order. Those functions fill global lists through side effects. This is fragile and order-dependent. Each higher floor should instead declare what it offers the boot: its binder, its sections' private contexts and its launcher. The library then reads those declarations directly.

Today ridi::link calls boot::add_binder(bind_ridi). bind_ridi in turn calls library::add_section_context for the platform section while it binds routines. link_native and the console's link do the same with their own binders, contexts and the launcher through set_launcher. Binders and section contexts land in function-local static vectors, and the launcher in a namespace-scope variable. It only works if main calls each link in the right order, before start-up. A section's context is also registered only as a side effect of running a binder.

I want each floor to return a plain value instead, an upcall::Room holding bind, contexts and launch, from library/upcalls.h. In Ridi's header, link becomes room(). Contexts become constexpr arrays beside the binder and are no longer registered at bind time. On the library side, section_context and run_script walk upcall::library.rooms. add_binder, set_launcher and add_section_context go away. Whatever fills upcall::library.rooms, probably main, still needs a look. Ordering matters: native_room must come after room(), and a room without bind must be skipped. A test should check that the platform, rich-text and gui-console contexts resolve and that binders run once, in room order.